The public qvExpression header exposes the engine's internals: the opcode table, the variable store, the random generator, the compiled-expression record and every private field. Because of this, any change inside the engine recompiles every user of the class and leaks implementation types. The class should become a thin public face with unchanged behaviour. Error codes, descriptions, positions and sources must stay exactly as they are today.

Today the error state lives as four private fields of qvExpression: errorCode_, errorDescription_, errorPos_ and errorSource_. ClearError, SetError and ReportError are members of qvExpression, and the compiler pokes those fields directly through its qvExpression& reference. ReportError builds "Error N has occured in qvCalcE, procedure, CR LF, text", stores it with code 11, and ignores failure 94 (kErrNull). To hide the engine behind a facade, the error state has to stop being part of qvExpression. I'm moving it into a small qv::ErrorState with public Code, Description, Pos and Source fields and member functions Clear, Set and Report. The Engine can own one. The compiler can hold a reference to it, and the facade reads it through Errors(). I'm keeping it a plain aggregate rather than adding accessors, because the compiler and scanner already write the fields individually: Pos per token and Source at the start of a compile.

The bodies stay the same. Report still drops kErrNull, still uses code 11, and doesn't touch Pos or Source. The file now includes its own header and Variant.h instead of qvExpression.h. Callers of SetError and ReportError elsewhere (evaluator, stores) probably need rewriting to go through the engine's ErrorState, so I still need to check them. Tests should pin down three things: ClearError zeroes all four fields, a reported null failure leaves the state alone, and a report gives code 11 with the exact text while keeping the earlier Pos and Source.